Several type dispatches in the code generator fall back on a catch-all default branch. When a new TypeKind is added, nothing flags the places that ought to handle it, and the fallback quietly picks some behaviour. Every kind should be listed explicitly, so that an unhandled kind shows up at compile time.

In type_name_text, the switch over TypeKind gives explicit answers for NoValue and Optional ("NoneType") and for the kinds above them. Everything else lands in a default branch, which takes the head of type_display up to the first '['. That default is why -Wswitch, or whatever exhaustiveness check the build uses, cannot tell us when a kind is missing. I want to replace it with explicit cases for Int, Float, Bool, Str, List, Dict, Set, Tuple and Range. Those cases break out of the switch, and the display-head code then runs after the switch.

I am keeping a shared tail instead of duplicating the return in every case. The output for those nine kinds stays exactly as it is now. The same pattern goes into the other switches: len, int, float, eq/cmp/print/repr names and ensure_type_defined. The std::visit overloads that end in a generic auto lambda get a OneOf constraint instead. A test should pin down that type names like "int", "list" and "dict" still come out unchanged. I also need to confirm that every enumerator is covered, including File, Function, Class and None, which are probably handled earlier in the switch.